Pictures shown through the dialogs interface can only be plain images today. Any text that should accompany a picture has to be painted into the image file. That text blurs when scaled and cannot follow the player's language. I want a picture to carry an optional caption, given as UTF-8 text, that the GUI draws over the image. Existing callers that pass no caption should keep working unchanged.

PictureWindow currently takes an image file and an optional click callback. It builds an image set named after the file, creates a window under the root, and hooks the click. Nothing in it can show text, so I need to add a caption parameter. It defaults to empty in the header so the splash path keeps compiling. When the caption is non-empty, I'll add a static text child inside the picture window, inset from the edges, word-wrapped, top-aligned, with no frame or background, and in a dark colour that reads on a light picture. It has to pass mouse clicks through, otherwise clicking on the text would no longer reach the picture's click handler and close it. The text goes through toGuiString so UTF-8 arrives intact. An empty caption creates no child at all.

The caption also has to be threaded through IDialogs::showPicture, its headless default, and GuiLayer::showPicture. GuiLayer should reset the old picture before creating the new one, since the child window name "Caption" is probably not unique across instances. A test should click a captioned picture and check that it hides, and check that an uncaptioned picture has no caption child.